The message catalog tests are split into two cases that share setup: one builds messages and error texts, and a second, separate case creates its own fresh catalog to check explicit-path loading, load counting and what a missing catalog reports. I want these folded into a single test that builds messages and then, using the same catalog, checks that a missing catalog names the languages and directories searched. That cuts duplicated setup and shows an already-used catalog loads correctly again.

Right now the first test checks message building through the Build helper (parameter swapping, the tenth parameter, missing parameters), cloning, and that a PEVError with an unknown key formats as "TESTCAT - NO_SUCH_KEY". The second test sets LANG to fr_FR, records PEVMsgCatalog::GetLoadCount(), constructs a brand-new PEVMsgCatalog, then expects loading TESTCAT from the explicit catalogs directory to return more than 0, loading ORVBC from there to return 0, and the load count to be exactly two higher. I'll append the second body to the first, drop the fresh construction, and reuse the catalog object the first test already declares. The comment is kept as an inline note explaining that an explicit path replaces the search, every load is counted, and a missing catalog names the languages and directories. The test name changes to say it builds messages and error texts and names the languages searched for a missing catalog.

Because the load count is static, capturing it just before the loads keeps the before + 2 check valid even though the catalog has already loaded TESTCAT earlier. Reloading TESTCAT into a catalog that already holds it must still return a positive result and be counted, and the merged test now pins that. The old name promised a fallback to English, which the new name drops. I still need to check whether any remaining assertion covers that fallback and whether the fixture restores LANG, since setenv now runs partway through a longer test.